The Reed-Solomon error-correction routines over the 929-element field are slower than they need to be. Syndrome computation, the Berlekamp-Massey discrepancy, the Chien search, the error evaluator and the Forney step all take a modulo, and sometimes a log lookup, on every term of their inner loops. That cost adds up on long codewords with many check words. I want these loops to do less arithmetic per term. Decoding results must not change: the same syndromes, locators, roots, corrected values and failure returns for every input, including words with erasures.

Right now every field step goes through `fieldAdd`, `fieldSub`, `fieldMul` or `power3`, and each of these takes a `%` by 929 or 928. In `computeSyndromes` the inner loop runs n times for each of t syndromes. Each pass does `(weight + step) % 928`, looks up `gfLog[entryValue(codewords[n - i])]` again, and then does `fieldAdd` plus `power3`. That is three divisions per term. The logarithm of each codeword is also recomputed t times when it never changes. The same shape shows up in `discrepancy`, `computeEvaluator`, the Chien register update and `printErasureRoots`.

My plan rests on two ideas. First, when both operands are already reduced, reduction needs only one compare and one subtract. Two logs below 928 sum to less than 2·928, and two field elements sum to less than 2·929. So `fieldAdd` can become a conditional subtract. I add a helper that computes 3 to the power of a sum of logs, one that gives the log of a quotient, and one that steps a log register. Second, for sums of many terms I keep a plain int accumulator and reduce it once at the end. Each term is below 929, so the int will not overflow at these sizes. One reduce that maps negatives into range covers the alternating-sign sums too. This is why I don't keep `fieldSub`. The sign flips in `discrepancy`, `computeEvaluator` and `chienSearch` become `+term`/`-term` on the accumulator. After that `fieldSub` and `fieldMul` have no callers.

I could instead speed up only `power3` by doubling the `gfExp` table so no reduction is needed. But that changes shared data that other code may index. The division on the accumulator would also stay. Deferring the reduction removes most of the per-term work and leaves the tables alone.

The edge cases depend on what each helper assumes. `powerOfLogSum` and `logOfQuotient` need both arguments below 928. That holds for syndromes and omega in log form, the auxiliary register, and `gfLog` of non-zero values. Every call site already checks for `logZero` before calling, and I need to keep that. I also assume `deltaLog` is a real log here. In `printErasureRoots` only additions happen, so `q % 929 == 0` is enough. In `chienSearch` q can go negative, so it needs the full reduce. `stepLog` reduces j by 928 first, so a large step still stays in range after one subtract. In `forneyValue` the old code evaluated `a * (i + 1)` through `power3`. I now build that exponent step by step with `stepLog`, running i upward. The denominator becomes a sum of logs, reduced by 928 only at the end. A zero factor still gives -1. The old code also returned -1 whenever any factor was zero, and the numerator is still computed before that return. The zero-numerator case still returns 0 after the denominator check.

Hoisting the codeword logs in `computeSyndromes` needs a local array sized `kCodewordBufferSize + 1` and indexed by location. I should check that n never exceeds that bound. The callers and the rest of the decoder keep their interfaces, so nothing outside this code should need to change.

A test should decode a set of fixed words with known errors and erasures, before and after the change, and compare syndromes, roots and corrected codewords exactly. It should cover the maximum check-word count, where the accumulators are largest. It should cover alternating sums that end up negative before reduction. It should also cover a Forney case where two roots coincide, so the -1 path is hit, and cases where omega has zero coefficients.